When inspecting a folder with `--follow --across-runs`, every later run should be analysed at the settings in its own provenance, not at the settings of the run that was first followed. Today a run recorded at 5000 Hz that arrives after a 10000 Hz run can get a wrong dominant frequency: 50 Hz content should read as 50 Hz. Separately, `--history` with `--json` should report in the JSON how many seconds had no UTC instant. The text output already says this ("Not shown: N seconds without a UTC instant"), and JSON consumers need the same number.

For a static inspection, recordings whose provenance gives different settings are refused together with "were recorded at different settings; nothing read". Following across runs is different. Each new run is its own recording, so a change of sample rate or sensitivity between runs is legitimate and should not be refused. The follow path probably fixes the sample rate and sensitivity once, from the first run or from the invocation, and reuses them for every run it picks up later. A 50 Hz tone sampled at 5000 Hz but analysed as if sampled at 10000 Hz would come out at twice its true frequency. So when the follower moves to a new run, it should look up that run's provenance and analyse it at those settings. Whatever per-run setup the static path already does from provenance is the thing to reuse. I want to avoid a special case that only patches the sample rate.

The edge case is timing. The provenance file has to be present when the CSV is noticed, or the follower has nothing to read. In the test I move the JSON into place first and the CSV second. I wait on the count of "next run" announcements in the output, polling with a bounded loop, rather than sleeping a fixed time. The new run uses a different digest and a 5000 Hz provenance with 500 mV/g. The test pins that "dominant 50.00 Hz" appears after the mention of the 030000.csv file, so the earlier run's line cannot satisfy it.

For the history report, the text summary already counts seconds lacking a UTC instant, which come from recordings without provenance. The JSON writer probably drops that count. I will add it to the JSON object alongside the other totals, using the same count that feeds the text line, so the two cannot disagree.

The test reuses the existing unplaced-summary setup, where the text reports 2 such seconds. It adds `--json h.json` and checks that the file contains the key with value 2. The expected text line and the refusal message for an empty window stay as they are.